Longitude runs are gaining a setting that limits which aspects the report lists ("major", "hard", "all", or degrees such as 0,90,180). That text is typed by users, read back from settings files and placed into report names. The fuzz target that stresses the run-setting texts does not exercise it yet. It should. Any input must be handled without crashing, a refused text must say why, and an accepted set must only hold valid angles and survive being written out and read back unchanged.

The fuzz target already feeds the same text through the date, number and run-input checks, and each check asserts a round-trip or range property. The new aspect set is read in several places: the settings file, the command line, the report name and the run refusal. All of them go through ReadAspectSet, so the parser is the single place to stress. I'll add a CheckAspectSet that reads the raw text with a problem string. It asserts that a value comes back exactly when no problem is reported, so a refusal always explains itself and a success leaves no stray message. For an accepted set, every angle must lie between 0 and 180 and be a multiple of 15, since the 30- and 15-degree grids only hold those. Then Text() must read back as an equal set. The settings file, though, stores the text as typed, not Text(), and reads it back on load.

I'll check the default Text() only, not the '-' separated form used in file names. That form is probably not meant to be parsed back, and asserting on it would overreach. The file comment's invariant needs one more clause, and the header has to be included. Keywords like "all", empty text, duplicates and out-of-range degrees are the edge cases the fuzzer should reach without help. The invariant is simply that none of them crashes, and any accepted result holds.